Several settings readers, such as the window size, series-error, and save-history readers, repeat the same two steps. Each one declares an empty profile, loads the ini file into it, and casts away the result. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to get "the file as far as it can be read" for readers whose every key has a default. Behaviour should stay the same.

Right now ReadQdxWindowSize and ReadSeriesError each build a platform::ProfileText, call LoadProfile with a (void) cast to silence its [[nodiscard]] return, and then read keys with defaults. ReadSaveHistory does the same, and inside the profile module ReadProfileText, ReadProfileNumber and ReadProfileInt repeat the pattern too. Ignoring the status is deliberate. A missing file reads as empty. An unreadable or oversized file leaves whatever could be read in the text. Every key read here falls back to a default. The problem is only that the intent is spread across call sites as a bare cast.

I'll add a ReadableProfile(path) function next to LoadProfile that returns the ProfileText by value, with a comment saying it is meant for readers with defaults. I'll route the three single-key helpers and these callers through it, so each caller can hold the profile as a const value. I'm not removing the [[nodiscard]] on LoadProfile, because writers still need its status. Results should be identical, and tests should confirm that a missing file still yields defaults.